The FIC token tests build a bare base process directly. Process setup now also creates a plug-in view and takes its sample rate and frame timing from the current group, so these tests need a process type that is meant for tests. This keeps them independent of plug-in view creation and keeps them checking token behaviour only.

The token test constructs a plain CProcess, adds a CTestControl named "Gain", and expects Initialize() to return 0 before the FIC objects exist. CProcess is taking on more work. Its default constructor now reads CurrentGroupTiming(). Initialize() first calls ThrowOnErr(InitializeView()), which goes through CreateCPlugInView() and the view's own Initialize(). A bare CProcess in a unit test would therefore probably pull in whatever the real view factory and group interface do. That has nothing to do with tokens, and it could make the test throw or depend on how things are linked.

So I'm switching the test to CTestProcess from TestProcess.h, in line with the other process tests whose recording and named subclasses now derive from it. I'm not stubbing the factory inside each test. What CTestProcess supplies for the view and the timing still needs a look. The test should still confirm that Initialize() returns 0 and that no tokens are sent when there is no task. It shouldn't start asserting anything about the view.